Several settings pages each carry their own copy of the same guard that drops a handler arriving while another handler on that page is still running, along with their own copy of a small text-conversion helper. I want one shared definition that every page uses, so the re-entrancy behaviour stays consistent and is maintained in one place.

Today CommonPage and GuardPage each declare a private template Run plus a busy_ flag. Each defines Run in its .cpp: it takes a HandlerGuard on busy_, returns if the guard was not entered, calls the handler, then emits modelChanged. IdentifiersPanel has its own busy_ too. Each page's anonymous namespace also defines an identical Text() that wraps QString::fromUtf8. The guard exists because a message box shown by one handler takes the focus, so an edit reports that it was left and a second handler fires. I'll move Run and busy_ into PageWidget as protected members, with Run defined inline in the header because it is a template. The header then needs page_binding.h, probably where HandlerGuard lives. Text goes inline next to ToQ and FromQ.

The busy_ flag stays per page, not global, because each page object keeps its own. The subclass declarations of Run and busy_ have to go, or they would shadow the base members. A test should check that a handler started during another handler on the same page is dropped and that modelChanged fires once for the outer handler.